Viewing a tape stored inside an archive currently unpacks the archive again each time anything reads the tape: the scan, the listing, a screen tooltip. For a compressed tar this can take a long time. The archive should be unpacked once per opening and reused while the archive file is unchanged. If the file is modified or deleted, it should be read fresh, and a deleted archive should fail the way a missing tape does.

Today ArchiveReader opens the file, sets up a libarchive handle and walks the entries from the start. Every caller that needs an entry's bytes goes through that walk again. I want to keep the last entry's bytes elsewhere, keyed by its location. To know whether the kept bytes still hold, I need a stamp of the file as it was when opened. So the reader takes one from its OsFile straight after opening, through a new Stamp() that holds size and modification time, and stores it in stamp_. Reading the stamp from the open descriptor rather than the path means it describes the same file the library is about to read.

Tests need a way to count walks without timing anything. I'm adding a process-wide atomic counter that the constructor increments once the handle exists, before any filters are set up, and exposing it through ArchiveWalks(). It is atomic because tooltips and scans can run on different threads. The test should pin down three things. Scanning and reading the screen costs one walk. Bumping the mtime costs exactly one more walk. Removing the file makes ScanTape throw InOutError, which is probably the OsFile open failing before any walk starts.